Event handlers for the capture engine are public members of the engine object itself. A form that hosts the engine through its panel wrapper has to reach through the panel to the engine (for example `(*fc)->OnLog`) to attach a handler or call a method. The panel should expose its own event slots and methods (`fc->OnLog`, `fc->StopPreview()`), and the engine should fire into them. A bare engine should keep working on its own, with its events still reachable. The busy cursor should also be driven through the component rather than a free call.

Today TFK declares every event as a public std::function member, built from an `Event<...>` alias: OnLog, OnRecordingCompleted, OnDeviceLost, OnReencodingStarted and OnReencodingCompleted, and many more. A comment says they fire only when set and never while the engine is being destroyed. The engine's Host struct carries only a sender and a form callback. So the only place a handler can live is on the engine. That is why the Framecatcher test has to write `(*fc)->OnLog` and `(*fc)->StopPreview()`, even though the sender it receives is already the panel.

I want the event slots out of TFK and into their own struct, which I'll call the events type. Host gains an `events` pointer, and when it is null the engine uses an instance it owns. A panel can then hand its own slots to the engine, and whatever the form assigns on the panel is what fires, with no copying. I considered two other approaches. One is to copy handlers from panel to engine. The other is to have the panel install forwarding lambdas into the engine's members. Both break as soon as a handler is reassigned after the panel is set up, and both keep two sets of slots that can drift apart. A single pointer with a fallback avoids all of that.

The engine's slots must stay reachable when there is no panel, which is how these tests use it. So every direct member access in this test file becomes `fk_->Events().OnX`: the log hook in SetUp, the recording-completed, device-lost and reencoding handlers, and the destroyed-component case. The busy-cursor test currently calls a free `SetBusyCursor`. It now goes through `fk_->SetBusyCursor`, probably so the call is tied to the component. `BusyCursorDepth()` remains the fixture's free query. The Framecatcher test moves to `fc->OnLog`, `fc->StopPreview()` and `fc->Engine().ParentForm()`. Other callers that touch TFK's event members directly still need a look.

There are some edge cases. When a panel supplies its events, the guard against firing during destruction has to keep holding. The ADestroyedComponentFiresNothing test still sets OnLog and OnRecordingCompleted through `Events()`, resets the engine mid-recording, and expects zero calls, so teardown must not reach stale slots. The sender reported with each event must still be Host's sender, which is the panel in the Framecatcher test, independent of where the slots live. The busy-cursor depth must never go below zero. One false on a fresh counter leaves it at 0. Two trues and a false leave it at 1, and two more falses bring it back to 0, not below.

The tests should pin down a few things. Handlers set through `Events()` fire with the expected arguments: the device-lost count reaches 1, and the reencoding sequence records start then completion. A stopped recording keeps its name until the completion event fires. Handlers set on the panel fire with the panel as sender. A destroyed engine fires nothing. The busy cursor clamps at zero through the component's method.